The Students roster builds its own search field by hand. It adds a leading magnifier icon, tints it with the theme's secondary text colour, and re-tints it whenever the palette changes. Other screens need the same search field, and copying this icon and theme-tracking code into each of them invites drift. I want the roster to use one shared, reusable search field. It should look and behave the same: the same placeholder, a themed search icon that follows theme changes, typed text going to the student filters, and the same object name so tests still find it.

Today StudentRoster creates a plain QLineEdit and sets its placeholder, "Search name, father, GR No or Roll No". It adds an empty leading QAction, stored as m_searchIcon. tintSearchIcon() fills that action with GlyphPainter's search glyph at 16 pixels, tinted with AppTheme::current().colors().textSecondary at the widget's devicePixelRatioF(). The override of changeEvent re-runs the tint on QEvent::PaletteChange, guarded on m_searchIcon being set. None of that is specific to students. It is generic search-field behaviour living in a feature screen, which is why it needs the theme header, QAction, QEvent and a protected override.

I want to move it into a SearchBox in core/widgets that takes the placeholder and a parent. I still need to check whether it already exists with that constructor or whether I am providing it. The icon, its tint and the palette-change handling then live in one place. The roster keeps only setObjectName("search") and the filter connection. That connection is written against &QLineEdit::textEdited, so SearchBox has to be a QLineEdit subclass for it to compile. Subclassing also keeps textEdited, which fires only on user edits, so programmatic text changes still do not feed back into studentFiltersProvider. The repository trims the text and the box keeps it as typed, so nothing changes there.

In the header, m_search becomes a SearchBox pointer. m_searchIcon, tintSearchIcon and the changeEvent override go, and the QAction and QLineEdit forward declarations give way to a SearchBox one. A test should find the child named "search" and confirm its placeholder. It should confirm that typed text reaches the filters, and ideally that the icon re-tints after a theme switch. The students screen tests probably also want their settle and shownEmptyTitles helpers shared rather than copied.